The same path-splitting helpers, one giving the folder of a path and one giving its last part, are written out separately in more than one source file. A fix to one copy would not reach the others. I want one shared definition that every file uses.

This file defines FolderOf and BaseOf in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseOf returns the text after the last slash, or the whole path when there is none. The link-following file keeps its own copy of FolderOf, identical character for character. Because both copies are private, they can drift apart, and a fix made in one place would leave the other behaving differently.

I am moving them into one header, scores/PathParts.h, and including it in both files rather than having one file expose its anonymous helpers to the other. The shared versions must keep the exact edge cases above, including the root and no-slash cases. Otherwise the trusted-file checks and the link walk will read paths differently from today. A small test should pin down "a", "/a", "a/b", "/a/b/" and "/" for both functions.